The angle-search module exports two scans that return the same result. ScanAngleStepwise evaluates every step, and ScanAngle claims to match it bit for bit while evaluating fewer steps. Keeping the slow duplicate public invites misuse and doubles what has to be maintained. The module should expose one scan only, and ScanAngle's documentation should stand on its own.

ScanAngleStepwise starts at kStartAngle and walks NextAngle by the kind's step while the angle is below kAngleLimit. It counts every residual and stops at the first one whose absolute SignedResidual falls below the tolerance. ScanAngle promises the same angle, found flag and answer, but skips steps that a slope bound rules out. The header comment describes it as "the same scan" and so depends on the stepwise function being declared next to it. I am removing the stepwise definition and its declaration, and rewording the ScanAngle comment so it says the result equals evaluating every step. The `residuals` field stays in AngleSearchResult.

Other code probably still calls ScanAngleStepwise, most likely tests comparing the two scans or benchmarks. Those need a look. If a test needs the reference, a small stepwise loop local to the test keeps the bit-for-bit equivalence check without exporting it. That check should cover each AngleSearchKind and inputs where no root exists, so found stays false and the angle ends at or past kAngleLimit. The residual count is expected to differ between the two, so the test should not compare it.